The TcpClient test that checks a client leaves from a given local address fails under qemu-user. That emulator does not pass the IP_BIND_ADDRESS_NO_PORT socket option on, so reading it back fails and the test aborts. The test should still run there and check the rest of the connection, while keeping the option check wherever the option can be read.

The test connects from several local addresses. It then reads IP_BIND_ADDRESS_NO_PORT back with getsockopt and asserts that the value is 1 when a local address was chosen and 0 when it was not. The read sits inside ASSERT_EQ, so under qemu-user, where the option is not passed through to the host kernel, the test stops there. It never reaches the echo exchange or the peer-endpoint check. The library probably already treats a missing option the way it treats a kernel without it, and simply ignores its setting, so only the test is too strict.

I'd rather not skip the check whenever qemu is detected, or drop it entirely. Instead I keep the value check when getsockopt succeeds. When it fails, I require that errno is ENOPROTOOPT, so an unexpected error still fails the test. The exchange and peer-port checks then run in both environments. A comment explains why the failure is accepted.